Mapped file paths are silently truncated. A path that an alias expands to is cut at 79 characters, well short of the path length a stage may open. When the alias plus the rest of the path is too long, the result is cut too. A cut path can name a different, existing file. Paths up to the real limit should map intact, and a path that would exceed the limit should not turn into some other path.

Today `MapPathAlias` copies the alias into a `kMaxPath + 1` buffer and appends the text after the colon with `CopyBounded`, which cuts anything beyond `kMaxPath`. It then runs the result through `SubstituteXxx`, whose static `substituted` buffer is only 80 bytes. So any mapped path over 79 characters is truncated, even when it is within `kMaxPath`, and truncation can quietly produce a valid but wrong filename. I size `substituted` to `kMaxPath + 2`. That holds every legal path plus one more character, so a longer input given directly to `SubstituteXxx` stays over the limit and fails to open instead of becoming a shorter path. I keep cutting inside `SubstituteXxx` and do not add a check there, because it returns a buffer and has no failure channel. In `MapPathAlias` I check `used + strlen(colon + 1) > kMaxPath` before appending and leave `path` untouched when the total exceeds the limit. I also return early on a null `path`. I still need to look at whether callers' `path` buffers can hold a `kMaxPath`-long result, since `strcpy` writes it back.

Tests should pin down these cases. A mapped path longer than 79 but at most `kMaxPath` comes out whole. A combination exactly at `kMaxPath` maps, and one character over leaves the input unchanged. A null path returns 1. XXX substitution still works on long paths.